When the object path and its options are passed in quotes, and the path contains a blank, the shell splits the line into several arguments. The program then fails to rebuild the quoted path and its trailing options such as MSG_OFF. The split pieces should be joined back into one path plus options. Unattended programming should then work from such a command line.

The test QuotedPathWithMsgOffProgramsUnattended today builds the quoted string itself and hands it straight to doc.startUp. That skips the step that matters in practice. A user who quotes the whole command line, with a blank in a folder name, gets several argv entries, and nothing joins them back up. I want a function, commandLineObjectPath(argc, argv), that joins the arguments after argv[0] with a single blank. Its result goes to startUp, so the existing quote and MSG_OFF parsing still does the rest. Joining with one blank is probably right here, because the shell collapses the blank it split on. Doing the join in one place keeps the caller simple, and the function needs a declaration where the program's entry point can call it. It probably also needs to handle argc of 1, meaning no object given.

The test should place demo.h20 in a "with blank" folder and split argv at that blank. The opening quote sits on the first piece and the closing quote after MSG_OFF on the second. Then it checks that startUp returns 1, that doc is connected, that openFile equals the real path, and that ShowAutoResults is 0, so MSG_OFF still took effect.